The link step of the relaxation runs as two passes. The first computes a push for each end of every link and stores them in a buffer. The second gathers each ball's pushes from that buffer and adds them up. This costs a large intermediate buffer, a second sweep over memory, and a thread handoff between the two passes. I want the link step done in one pass, with each ball's new position and shift written directly. Results must still be identical at every loop width.

Today `link_pushes` walks the links in blocks of 256. For each link it loads both end positions, forms the arm b − a, and calls `push_of_link`. It then writes two pushes per link into `link_push_`, at slots 2k and 2k+1. After that, `link_sum_part` runs `sum_pushes` over `link_ends_`, a `push_lists` that maps every ball to its push slots, and turns those pushes into movement. So the link forces make a full round trip through memory. The step also needs two cut tables, `link_cut_` and `link_sum_cut_`, so threads have to line up between the push pass and the sum pass.

I want to turn the loop inside out and work per ball. `ball_links` will group the balls into lanes, each group holding balls with the same number of links, and store for each link slot the other end, a side sign, the rest length and the mass part. For each lane, `relax_ball_links` loads the ball, and for each of its links it loads the other end. It forms dx = side · (other − ball), which is b − a whichever end the ball is, and multiplies `stretch_of` by the part. It adds that into a running sum and writes `moved[moves[i]]` and `shift[moves[i]]` once. I'm splitting `stretch_of` out of `push_of_link` so both paths share the exact sqrt, clamp and divide. `gather` fills the per-entry rest and part, taking `part_a_` when side > 0 and `part_b_` otherwise. That reproduces ka·dx for end a and kb·dx for end b.

The alternative the old code points toward is to keep the per-link compute and scatter-add into the balls. That needs atomics or locking, and floating-point addition order would then depend on thread timing. The file promises that every width gives the same bits, so that is out. The cost of my approach is that each link's stretch is computed twice, once from each end. I accept that to drop the push buffer, the second pass and the barrier between them. Summation order is fixed by the entry order in `ball_links`, so it does not depend on lane width. It may still differ bitwise from the old `sum_pushes` order.

Now the edge cases. A group may not fill all its lanes. The empty lanes need somewhere to read and write, so `position_`, `moved_` and `shift_` get one spare entry past the balls. The filler lanes probably point at that spare ball with a zero part, and `stretch_of`'s clamp keeps a zero-length arm finite. Balls that are not listed are read but never moved. `gather` now seeds `moved_` with the current positions, so those balls, and any listed ball with no links, keep their place once `moved_` takes over from `position_`.

Elsewhere, `pass_loops` takes the new function pointer. The `FLOPKIN_LOOPS_FOR` instantiations change to match. `index_figure` builds `links_by_ball_` and sizes the arrays. `plan_parts` has to produce `link_group_cut_`. The `sum_pushes` declaration goes away, so whatever `tension_sum_part` and `relax_vertices` relied on still needs a look. Tests should check three things. First, every instantiated width gives bit-identical positions after a step. Second, positions match the per-link formula within tolerance for balls at either end, including a mix of link counts and a ball with none. Third, the spare lane never disturbs real balls or unlisted ones.